The plugin's process claim builds its per-process object name with std::to_wstring. That pulls the C runtime's wide-string formatter into the .asi just to print one process id. The claim should be named exactly as it is now, "Larkmere.WidescreenFix.claim." followed by the process id in decimal, without that dependency. The two identical "Cannot claim the game process." failures should also be kept in one place, so they cannot drift apart.

claimName currently appends std::to_wstring(GetCurrentProcessId()) to the fixed prefix. That call is the only reason the wide formatter ends up in the plugin binary. All it does is turn a DWORD into decimal digits. I can form those digits by hand: divide by ten repeatedly and insert each remainder, offset from L'0', at the front of a std::wstring. The loop has to run at least once even when the id is zero, or a zero id would give an empty suffix. So the loop condition is "digits still empty or the id is nonzero". I prefer this to pulling in another formatting routine such as swprintf or a stream, because any of those reintroduces the same kind of runtime code I am trying to keep out. I'll leave a comment saying why the code does not use to_wstring, so nobody "simplifies" it back.

claimProcess throws std::runtime_error with the same literal in two places: when CreateFileMappingW fails and when MapViewOfFile returns null. I'll hoist that text into one named constant in the anonymous namespace and use it at both throw sites. The message text itself stays the same. The rest of the claim logic, the block layout and the ready wait, stays untouched.

A test should check that the name has the same form as before: for a few ids, including 0, a single digit, and the largest DWORD, the result is the prefix followed by the plain decimal digits, with no leading zeros. The claimName output for the running process should still match the old to_wstring form. Both failure paths should still report "Cannot claim the game process."